In the `Letra` switch over `TEfeito`, each case puts its return on the same line as the label. That breaks the project's usual one-statement-per-line layout and makes the function harder to scan and diff. Reflow it to match the surrounding style without changing behavior.

Today `Letra` maps each `TEfeito` value to a one-letter code. `Confirmada` gives "C", `Recusada` gives "R", `Liquidada` gives "L", `Baixada` gives "B" and `AlteracaoConfirmada` gives "A". `Nenhum` breaks out of the switch and falls through to the final `return "-"`. Every case is written as a single line with its label and return together. That makes it the odd one out against the project's layout, probably what the formatter produces, and a future edit to one case would touch a crowded line.

I only move each `return` and the `break` onto its own line under its label. The mapping and the trailing `return "-"` stay exactly as they are. I considered a lookup table instead, but the switch without a default lets the compiler warn when a new enumerator is missing, so I keep it. Because nothing changes in behavior, any test only needs to confirm the existing mapping, including "-" for `Nenhum`.